The multi-line conditions and trailing comments in the settings reader, the index structs and the walk code are wrapped and aligned unevenly. They should follow one consistent layout, so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

In read_settings, the "fassung" check is an if-with-initializer whose condition is split mid-expression. The continuation is indented to line up under the start of the condition after the initializer. The condition finds the key, requires an unsigned integer, and accepts it only if it is no greater than the uint32_t maximum before storing it in s.fassung. I want the initializer on the `if` line and the whole condition on one indented continuation line. The comparison stays `<=` against std::numeric_limits<uint32_t>::max(), and nothing about parsing changes.

The same layout pass touches the comment alignment in IndexEntry and FolderIndex and the dauer_ms assignment in walk. Those are whitespace-only as well. No logic moves, so no new test is needed. The existing settings tests should still pass unchanged, probably including one for a value just above the uint32_t maximum being ignored.